Loading and storing an event file report their results in two unrelated shapes: a load gives a status plus the system's reason, a store gives a bare success flag plus the reason. Callers that load, store or check a path need separate handling for each. I want both operations, and the create check, to return one common kind of result so callers can treat every file failure the same way.

Today LoadEventFile returns a LoadOutcome made of a LoadStatus (Loaded, FormatRefused, EndOfFile, ReadError) and an osError string. StoreEventFile returns a StoreOutcome that is built as {true, {}} on success and {false, reason} on failure. The CLI helpers therefore switch on one type for loads and test r.ok on the other for stores and for CheckCanCreate. I want a single outcome type whose status covers every case: Done, FormatRefused, EndOfFile, ReadError and a new WriteError. It keeps osError and still exposes ok, so the store callers keep their simple check. A default-constructed outcome should mean Done, so success paths can simply return {}.

I could keep the two types and convert between them at the call sites, but that leaves the duplication in place. The cost of one shared enum is that every switch over it must now handle WriteError, even where it cannot occur. LoadMessage should return an empty string for it, as it does for Done. LoadListOrThrow should fold it in with ReadError and carry a comment saying a load never produces it. The header comments change from "Loaded" to "Done", and the tests move to the new names. A test should pin down three things: a store that fails reports WriteError with the system's reason and ok false, a good store reports Done, and every hostile-file load keeps its old status.